When a mailbox's table of contents is damaged and gets rebuilt, message ids can go wrong. Suppose the stale table holds an id near the top of the 32-bit range. The rebuild keeps counting past it, so one message can end up with id 0 and a later one can reuse an id that another message kept. Later appends can also collide. After a rebuild, every message should have a nonzero id that no other message has, and ids the table already knew should stay the same.

Right now Rebuild goes through the scanned entries once. Each entry whose length and hash match a known old entry takes that entry's id and state, and `used` only records whether the id is taken. Every other entry gets `nextId_++` straight away. Earlier, `nextId_` was raised to one past the largest id in the table. If that id is 0xFFFFFFFE, the counter reaches the top and wraps to 0, so a fresh message can get 0. The next one can then get a small id such as 1, which a message later in the same pass keeps from the table. Because the fresh ids are handed out during the same pass, they cannot avoid kept ids that come later. Append has the same blind `nextId_++`.

I'll split the work into two passes. The first pass assigns all the kept ids and marks them in a `kept` vector. `used` becomes a map from id to index. The second pass gives every remaining entry a fresh id from a helper. The helper skips 0 and any id already in the given map, and then moves the counter past the id it returns. Append calls the same helper with `positions_`, which is also keyed by id, so the signature takes that map type. A lower bound alone can't fix this, because the counter still wraps. The test should damage two table ids to 0xFFFFFFFE and 1 and append three messages. It then checks that all five ids are nonzero and distinct, that each id reads back the right message, that both known ids are kept, and that a later AddMessage gets a fresh nonzero id.